Screen readers announce the fields in the movie settings dialog and similar forms with the mnemonic ampersand and the trailing colon, so "&Width:" comes out as written rather than as "Width". The About box labels are also left to guess whether their text is markup. Field names should read cleanly, and labels meant as rich text should always be treated as rich text, with the values they embed escaped.

At present AddField takes the form label as the field's accessible name exactly as written. The visible label carries the mnemonic mark and a colon, and both end up in what assistive technology reads. Other places in the app strip the mark by hand with remove(u'&'). A blunt removal like that would also eat a literal "&&" that is meant to show as one ampersand. So I'm going through the shared WithoutMnemonic helper from PlainText.h, which the find dialog and the main window's PlainText wrapper now use as well. After that I chop a single trailing colon, and only when one is there, so a label without a colon stays whole.

In AboutDialog both QLabels leave the format to Qt's auto-detection. The name label builds markup around QORV_VERSION_TEXT, and the link label builds an anchor. I'm setting Qt::RichText explicitly on both so the choice is stated rather than guessed. I'm also escaping the version text the way the address already is, so whatever it contains shows as written. The link's accessible name keeps the raw address, because it is never parsed as markup. A test should check an AddField accessible name, for example that "&Width:" becomes "Width", and probably the About labels' textFormat. It should also confirm that the version text shows literally.